On a console larger than 80 x 25, the attach-file pop-up is misaligned: its window appears centred, but the "Filename" and "Path" labels and the two input fields stay at their 80 x 25 positions. The labels and fields should sit inside the centred window, as the other pop-ups' do.

AttachFile opens its window with OpenFieldWindow, which on a larger screen probably already places the box centred. After that the function draws its labels and places the cursor at fixed coordinates: the labels at rows 13 and 14, column 22, and the fields with Locate at column 34. On a bigger console those coordinates land outside the box, or on the frame. Save, locate, goto and the packet prompts have the same fault and get the same fix at the same time, so I follow their approach. I read PopupRowShift and PopupColumnShift once and add them to every fixed row and column. That keeps the 80 x 25 layout as it is, because the shifts should be zero there.

I could have computed positions from the window's own origin, but nothing here returns that origin. Using the shared helpers also keeps every pop-up consistent. The cancel paths and CloseWindow stay as they are. A test should run on a larger console and check that the labels and the cursor for both fields fall inside the opened window. It should also check that on 80 x 25 they stay at the old cells.